The river-tracing boundary in random world generation is untested: nothing checks that a river of 30 steps or fewer is skipped while one of 31 is traced along its whole length. An off-by-one here would go unnoticed. Also, the seeded GeneratedWorld cases are reported by numeric index, so a failure does not say which seed broke. Both should be fixed.

The parameterised GeneratedWorld suite runs seeds 11, 12 and 13. Because it has no name generator, gtest labels the cases by index, and a failure report does not show the seed. I'll add a small lambda that turns the parameter into a name of the form "Seed" plus the number. There are also generated-world tests for roads and invariants, but none looks at the length cutoff in trace_river. From what I understand, the function skips any river of 30 steps or fewer, and a 31-step river should run to its full length.

The test I'll add uses harness::FreshGame and, for each length, reseeds with seed_random(3) and calls init_random_world(), so both runs begin from the same world. It then calls trace_river from (1000,1000) with a heading of 90 and counts terrain_river and terrain_rapids cells over rows 990 to 1010 and columns 990 to 1100. I expect no water at length 30 and at least 31 cells at length 31. It has to be both assertions, so that a river that is partly traced at length 30, or cut short at 31, still fails. Probably no water exists in that window before tracing, but I should check that for seed 3. Last, free_work_grid releases the grid.